The backup dialog decides whether it is doing a plain data backup or generating a bid disk by reading a text mode stored in the shared session ("1", "2" or never set). Every caller has to set that field before opening the dialog, and the value stays behind in the session afterwards. The caller should instead say directly which copy it wants when it opens the dialog, and opening it should leave no trace in the session. The tests should also use the common per-test window setup and teardown that other window tests use.

Today DataCopyDialog takes only the DataModule and picks its caption, prompt, proposed file name and closing message from dm.session().BakMode. "1" means backup, "2" means bid disk, and an empty string falls back to backup. The tests reflect this. They set BakMode by hand before building the dialog and keep a "never set" row to pin the fallback. The command test also checks that after "数据备份" or "生成投标盘" the session's BakMode is still "1" or "2", so the commands are the ones writing that field.

The trouble is that the mode travels through global state to reach one dialog. The session is shared, so the field outlives the call that set it, and anything reading it later sees a stale value. Its string values and the silent fallback are also an odd contract. There are really only two kinds of copy. The caller always knows which one it means, so it should say so when it builds the dialog.

I'll give the DataCopyDialog constructor a second argument: a small enumeration with a backup kind and a bid-disk kind. I could keep BakMode and have the dialog read it by default, but that keeps both paths alive and keeps the session write in the commands. I could also pass a bool, but a named kind reads better at call sites and leaves room for more. Once every caller passes the kind, the "never set" case cannot happen. So I drop that test row instead of porting it. The backup wording it checked is already covered by the backup row.

The backup and bid-disk commands have to build the dialog with the matching kind and stop writing BakMode. I still need to check whether anything else reads that session field. If nothing does, it can probably go. In the tests, the data-driven cases switch their column from the BakMode string to a bidDisk bool and map it to the kind. The single-kind tests, which cover the target label, file name validation and existing-file prompts, just pass the backup kind. The command test no longer compares BakMode afterwards. It still checks the order of steps ("tool closed", the caption, "closed"), that the connection is back, that CurContractID is "A1", that no message box was shown, and that the file bytes did not change.

The tests should pin down a few things. The caption, prompt and closing message must follow the kind passed in: "数据备份" with "请选择数据备份的路径:" and "数据文件: 备份完毕!!!" for backup, and "生成投标盘" with "请选择生成投标盘的路径:" and "投标数据盘生成完毕!!!" for the bid disk. The proposed names must match the two patterns, with the contract name and the date for bid disks. The commands must still show the right caption through the modal handler.

Separately, the init and cleanup here repeat the same steps as other window test files. They turn on message box test mode, clear the modal handler, and assert that no message box went unanswered. I'll switch them to the shared test::BeginWindowTest and test::EndWindowTest, with cleanup checking that the returned complaint string is empty. Then these tests get the same leftover checks as the others, and the teardown rules live in one place.